When brisvane-cli is told to write to an output that is a symbolic link pointing back to itself, or a link leading to a device such as /dev/full, it fails with a bare "Cannot create file NAME" and gives no reason. Every other refused write already names its reason after the message, as other tools do. These two should too: a loop should say "Too many levels of symbolic links", and a device should say it is "not a regular file". That way users can tell why their output was refused.

The writer follows output links itself, through ResolveLinks. When the walk never reaches a non-link, that function returns the last link with no error recorded. The WholeFileWriter constructor then sees an existing file that is neither a directory nor a regular file, and throws EFCreateError(path_) with no errno, so FailureReport has nothing to add. A link to /dev/full is followed to a character device and lands in the same branch. That leaves the same bare message.

For the loop, I record ELOOP when the walk runs out, and ENAMETOOLONG or readlink's errno when a link will not read. I then throw with that error whenever the resolved target is still a link, unless it was refused as untrusted. For a device or FIFO there is no errno whose text is honest; borrowing something like EINVAL would mislead. So I let Exception and EFCreateError carry a reason of the program's own words, which FailureReport uses through the new Reason(). That same path also serves the refusal of a link planted by another user in a sticky shared folder.

The test belongs in FailuresSayWhyTheSystemRefused. In the test folder I create loop1.ico as a link to itself and full.bmp as a link to /dev/full. The test then pins the exact report for pack and thumbnail writing to the loop, and convert writing to the device. The loop cases expect "Cannot create file loop1.ico: Too many levels of symbolic links"; the device case expects "Cannot create file full.bmp: not a regular file". I still need to check that symlink's header is already included in the test file. Covering all three commands confirms they share the one writer's reporting.